The Go-to-week progress bar stops moving once it reaches 100, no matter what range it was given for the run. A jump that starts before day 100 freezes partway, and one that starts at or after day 100 never moves at all, so long runs late in the calendar look hung. The bar should advance by one for every simulated day from the current week's first day to the target's, and finish full, wherever the run starts.

In the frmGotoWeek constructor, the WeekProgress handler ignores its day argument. It adds one to pbStatus only while the value is below the literal 100, and the comment says the bar counts to 100 whatever its maximum. SetWeek, however, probably sets the bar's range in days, from the current week's first day to the target's. So once the range goes past 100, the cap is wrong: a run from day 90 stalls at 100 instead of its maximum, and a run whose minimum is already at or above 100 stays still for the whole jump. The smallest fix is to compare against pbStatus->maximum() instead of the fixed number. That keeps the one-step-per-event behaviour and still guards against overshoot if more progress events arrive than the range allows. Deriving the value from the event's day argument would also work, but it depends on how that argument lines up with the range SetWeek picks, which I'd need to check.

The test should pin the range SetWeek sets for a few start and target pairs, including a start of exactly 100. It should record every valueChanged and expect one step per day, from just above the minimum up to the maximum, with nothing skipped or repeated. It should also check that the run lands on the target week's first day. That expectation assumes SetWeek leaves the value at the minimum, which I should confirm.